The trailing comments on the enumerators of `unproven` are aligned to a column further right than the longest name needs, so the block is padded with extra spaces. They should line up just past the longest enumerator, matching the project's usual formatting, so the header reads cleanly and formatter checks stay quiet.

Each enumerator of `unproven` carries a trailing comment explaining why a process could not be proven to run the installation's code. Right now every comment starts several columns past the end of the longest name, `script_where_others_write,`. That is probably left over from an earlier, longer name, or from hand alignment. The spacing does nothing, and an automatic formatter would probably pull the comments back to sit two spaces after the longest enumerator. Leaving it as it is causes churn whenever a formatter runs over this header.

I am only changing whitespace. The names, their order, the comment text and `words_of` all stay exactly as they are, so the enum values and any code that switches on them are unaffected. The fix is to re-indent all four comments together so they share one column, with the longest enumerator setting it. Nothing else has to change and there is no behaviour to test. At most a build and a formatter pass should come out clean.